A payroll run can calculate each employee's row, but there is no way to print an individual employee's payslip from it. A printout needs the values each row was calculated from and a readable employee name, and the run exposes neither today. Each valid row should be printable, and rows with errors should not be.

CalculateRow does all of the input reading inline. It starts from m_defaults, parses each non-empty Input cell with cli::ValueFromText, checks that a Calculator cell matches m_calc->name, and returns the missing-default errors from m_defaultErrors. The values it builds are thrown away once the row's figures are computed, so a printout has nothing to show beside the figures. I plan to move that reading into a const private ReadInputs that returns the first problem. CalculateRow and a new RowInputs can then share it. Storing the values on every row is the other option, but it would duplicate state that the cells already hold.

RowInputs returns nullopt when the row's result has an error or when reading fails. EmployeeName takes the first non-empty Text column whose name is "name" in any case, and otherwise falls back to the Id cell. Tests should pin down that error rows give nullopt, that the name match ignores case, and that the id fallback applies when the name cell is empty.